When a site rebuild stops because an old image in a site folder is read-only, the prompt shows the file system's raw error text. It should still name the locked file, but end with a plain Japanese reason, "書き込む権限がありません。", so users know what to fix.

Today the file system failures in the site build forward `FsResult::text` as is: `emptySiteFolder`, `clearRoot`, `copyInto` and the `oldImages.finish()` check in `MakeSiteImages`. The existing test already shows that this text contains the locked path, but the wording is whatever the low-level call produced. `failureReason` in `platform/fs/safewrite.h` probably already turns an `FsResult` into the user's words, so I want these call sites to use it, including the new header where needed.

Calling `failureReason` alone on a failed clear could drop the file name the user needs. So for a clear that fails with `FsError::Permission` or `FsError::NoSpace`, I put the target path, a newline and then the reason. Other errors keep the raw text, which already names the file. To build this message I keep the target path in a variable before calling `clear`.

The test keeps its checks that the text contains `locked`, that the file still exists, that the earlier folders were emptied and that no temporaries are left. It also pins down that the prompt ends with the permission sentence.